The exact-seed test assumes half-precision screening exists only on AVX2 x86 processors. On aarch64, where screened pivots can also run on NEON, the assertion about whether the screen is active fails. The expectation should follow whatever level actually provides half-precision rows on the running machine, so the test holds on both architectures.

In expect_exact_seeds the test asserts that block.screen.active() equals screened && cpu_has_avx2(). The reasoning is that the screen only spares half-precision products, and below AVX2 there are none. That held while half-precision rows were x86-only. The project is now gaining aarch64 paths: NEON distance kernels, x86 intrinsics fenced behind __x86_64__, and the HalfRows tests gated on HalfRows::supported() instead of a CPU level. So on an ARM machine the screen is probably active while cpu_has_avx2() is false, and the assertion breaks.

Rather than adding an aarch64 branch to the condition, I'll ask HalfRows::supported() directly, since that predicate decides whether half rows run. This keeps the test tied to that one decision, even if another level is added later. The test needs to include core/kernels/half_rows.hpp. The comment should say the level is avx2 on x86 and neon on aarch64. The failure message still names the level from cpu_level_name(cpu_level()), which helps diagnose a mismatch. The rest of the check, comparing against an unscreened block, stays as it is.